The minigame instruction text has no limit on how many lines it takes. Depending on the game and on values like the number of tries, the wrapped instructions can probably run past the space meant for them. The instructions should always come out as at least one line and never more than four, for every minigame and every random setup. They must still carry their key facts, such as the "N tries" wording.

The minigame tests check what the instructions say but not how many lines they take. The lost-ball test rebuilds the minigame over many seeds and checks that the joined text of `W().Instructions` contains the tries count followed by " tries". Nothing checks the size of the vector. The instruction text is built and wrapped elsewhere, and I still need to look at how that wrapping works. My guess is that a longer number or a wordier variant can push it to a fifth line. The fix belongs where the lines are produced: tighter wording, or a width that fits. Clipping the vector at four lines would be wrong, because it could drop the tries phrase that the seed loop needs to keep.

For tests, I want to pin the bound for each kind of minigame I can reach, not only one. In the long-drive test (`Minigame` 1, phase 0, target 250), I assert the count is at least 1 and at most 4. I make the same check in the hole-aiming test, after the hole position and starting arrow angle are set. In the many-seeds lost-ball loop, I add the upper bound of 4 next to the existing tries check. That covers the wording variants that depend on the seed. The lower bound guards against wrapping that returns nothing at all.